The splash screen stays up longer than the configured startup pause. The pause only begins after all the window-building and login steps have finished, so their time gets added on top. The splash should show for the pause in total, counted from when it appears, so that start-up feels no slower than configured.

Right now FormCreate brings the portal to the front and then, if options_.startupPauseMs is above zero, arms a single-shot timer for the full pause before calling finishStartup. Otherwise it calls finishStartup at once. Everything the constructor and FormCreate do before that point happens while the splash is already visible. So what the user sees is that work plus the whole pause, not the pause alone.

I want the pause measured from when the window begins to be made, which is just after the splash appears. I'll give FormMain a QElapsedTimer member, startupClock_, and start it first thing in the constructor, which means the header needs its include. At the decision point I'll subtract the elapsed time from the pause. If some time is left, the timer runs for just that remainder, passed as std::chrono::milliseconds. If nothing is left, meaning the setup took longer than the pause or the pause is zero, finishStartup runs immediately, as a zero pause does today. A test should check that slow setup shortens the wait, and that setup longer than the pause ends the splash straight away.